When the program gets SIGTERM, SIGHUP or SIGINT, it should end the way a desktop session end does. It should disconnect, write the stored samples and the log interval since the last line, and leave with exit code 0 without asking anything. That way a kill or a logout on this platform loses no measurements and does not hang on a dialog.

Today ProgramMain builds the application, shows the main window and runs app.exec(). Nothing catches the ending signals, so a SIGTERM or SIGINT kills the process outright. The end-of-session path, vlastnostiaplikacieQueryEndSession followed by AppEndSession, runs only when a QSessionManager asks. I want a signal to be taken on the GUI thread, not inside the handler. So the handlers are installed before the application object exists. A signal that arrives before the event loop runs then waits for it, rather than being lost or hitting the default action. The window gets an EndSessionBySignal entry point that reuses the query steps, split out of the session-manager slot, and AppEndSession. It also writes the closing log line, waits for the writers and calls QCoreApplication::exit(0).

Edge cases matter. The signal may come while a close that already asked its question is running, or after the close has finished. A warning box must not block when nobody is there to answer, so recording is made quiet and its messages go to the log and stderr instead. After exec returns, a later signal should only be noted, which is why the handler is marked as ending. Tests should check that the closing log line is written at any second when the interval holds a measurement, and is skipped when nothing was measured.